Today `meshjobs convert` can only write raw vertex streams and a manifest into a folder. Users want it to write glTF 2.0 as well: an output ending in .glb or .gltf, or a folder with `--format glb|gltf`. The result should be quantised glTF that other tools can load.

Converting glTF this way must behave like `strip`. A document that requires a compression extension the tool cannot decode is refused, not written out invalid. A primitive that names such an extension keeps its data untouched and is reported by its mode.

In this file, `RefuseUndecodable`, `CompressionOf` and `ModeName` sit inside an anonymous namespace, so only the strip code can use them. `RefuseUndecodable` checks `extensionsRequired` against the `UNDECODED` list of Draco and meshopt extensions and throws. `CompressionOf` names the undecodable extension a primitive carries, or returns nullptr. `ModeName` turns a mode into text, and anything outside 0..6 becomes "an unknown mode". The new glTF writer for convert needs exactly these checks. Copying them would let the two commands drift apart on which extensions they refuse.

So I give the three functions external linkage in `meshjobs::tool` and declare them in the header with their contracts. `CompressionOf`'s comment moves there, and `RefuseUndecodable` gets one that states it throws `std::runtime_error`. The `UNDECODED` table and the `TRIANGLES` constant stay file-local, each in its own block of the file's anonymous namespace. That keeps the list private while still reaching the functions that read it. I still need to check that no other file in the namespace already defines functions with these names, since they now link globally.

Tests should pin down two things. First, converting to .glb a document that requires `KHR_draco_mesh_compression` fails the same way strip does. Second, a primitive carrying `EXT_meshopt_compression` passes through untouched, with a note naming its mode.